When a new exercise is generated on the grid form, the screen repaints while the cups are still loading. Half-drawn cups flash, and the extra painting of twelve cups roughly doubles the wait. The form should paint only once, after all cups are ready.

Right now FormGriglia::GeneraEsercizio hides Shape1, possibly calls CambiaLivello, and goes on building the exercise with updates enabled. Loading the cups lets events through, probably because image loading processes pending events. Any paint event that comes in during that time draws cups that are not finished. The user sees intermediate states, and the painting itself slows generation. I want painting held off for the whole function, with one repaint at the end.

The simplest option is to turn off setUpdatesEnabled on the form at entry and restore it on exit. I restore the previous value rather than forcing true, so a caller that has already disabled updates keeps that state. The function may have early returns, so a QScopeGuard does the restore on every exit path, and I add the QScopeGuard include. A test should check that updatesEnabled() is the same after GeneraEsercizio as before, including when it was already false.